The main window is meant to sit centred horizontally at the top of the screen, but it lands off centre because the centring ignores the window manager's frame. The whole outer window, decorations included, should be centred and flush with the top edge, so the game looks properly placed.

Today SizeAndCentre fixes the size from sizeHint and then moves the window to screenWidth / 2 - width() / 2 at y 0. width() is the client width, not the frame's, so the decorations push the outer window off centre. I can't just switch to frameGeometry() at that point. Before the window is shown, a window manager probably hasn't reported its frame yet, so frameGeometry() still equals the client geometry. I'll remember the screen width and the outer width I centred with. Then, on showEvent and moveEvent, while the window is visible, if the frame width has changed from that value I centre again once. After that I clear the remembered screen width, so later moves by the player are left alone and there is no move→moveEvent loop.

If the frame never changes, for example with no decorations, then no second centring happens. The remembered width just stays set. I need the two overrides and the two fields in the header. The start-up test should check that frameGeometry().topLeft() equals the screen's width / 2 minus the outer width / 2, at y 0.